The speech voice worker can hang for good when it stops shortly after it starts. The espeak library's shutdown sometimes waits forever on its own idle queue thread, so quick start/stop cycles freeze. Starting and stopping the voice must never hang.

Today TSpVoice::Run calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, kPieceMs and espeakINITIALIZE_DONT_EXIT every time it runs. After the loop clears FBusy and notifies FChanged, it unlocks and, if the rate was positive, calls espeak_Terminate. When that terminate comes soon after the initialize, it can block waiting for the library's internal idle queue thread, and the worker never returns. Rather than trying to delay or time out the terminate, I bring the library up once per process and never shut it down. I keep the returned rate and an initialized flag in function-level statics. A failed init, where rate is not positive, is not retried on later runs, and that is acceptable. The explicit lock.unlock() before terminate also goes, because the lock now just releases at scope end.

This assumes Run is never entered by two threads at once. The plain bool flag is not thread-safe, so the calling code needs a look. A test should start and stop the voice several times in quick succession and confirm each stop returns and the voice list is still filled on the later runs.